In the fused CPU edge path, the blurred grey levels after truncation and the Sobel intermediate rows are all whole numbers, but they are kept as 32-bit floats. Every vertical pass therefore reads twice the bytes it needs from rings that live in the second level of cache, and that read traffic is what bounds those passes. I want these rows held as 16-bit whole numbers, with edge output bit for bit the same as today's float path. Tests should prove that no value overflows 16 bits and that no sum changes.

Today `rowTapSums` has a `TruncatedOut` flag. When it is set, each vector sum is converted to a 32-bit whole vector, converted back to float, and stored as a float row. The fused path's `Rows` keeps `derivRows` and `smoothRows` as `const float*`, and `wholeSlot` hands out float rows of the whole ring. So values that are exactly whole, and small, take four bytes each. The horizontal and vertical Sobel passes then work in float even though every tap is a whole number.

The values fit easily in 16 bits. Blurred levels are 0..255. The horizontal derivative gives results within ±255 and the horizontal smoothing gives 0..1020. The vertical smoothing of derivatives stays within about ±1020, and the vertical derivative of smoothed levels does too. That is far inside int16. Each of these float sums is a sum of small whole products, so I expect the float result to be exact. A whole-number sum should then equal it exactly, but I want a test to prove that rather than assume it.

I'll make the store type of `rowTapSums` a template parameter, float by default. With `std::int16_t`, the sum goes to 32-bit whole, narrows to a half-width vector of words, and is stored with `memcpy`, because the word vector is half the register width. Keeping an int32 store would be a simpler alternative, but it saves no bytes over float, so it isn't worth doing. The Sobel taps also need whole-number forms. I'll derive them at compile time from the float tap arrays and stop the build if a tap isn't whole, so the two forms can't drift apart.

Several other parts of the path have to change with this. `Rows` switches its derivative and smoothing row pointers to int16. The whole ring gets a word slot whose row stride is `2 * pitch` int16s, so the byte layout of the ring buffers stays the same and only the bytes touched per row shrink. `clearOutside` becomes generic over the element type and takes the row pitch explicitly. The zero row can be read as words, since all-zero bits mean zero in both types. The blurred-level pass in `blurredLevelsRows` writes int16 through `rowTapSums`. The Sobel passes will still need a look so that they read words and use the whole-number sum.

For tests, I'll first add an exhaustive check that the whole three-tap sum equals `threeTapSum` on every input each pass can actually receive. The sum must also survive a round trip through int16. For the horizontal passes that means every triple in 0..255. For vertical smoothing it is every triple in -255..255. Vertical derivative inputs range over 0..1020, and all of those triples would be too many to run. Because that pass's centre tap is 0, I'll cover every outer pair and only a handful of centres: the ends, the middle, and values next to the ends. The test reports only the first mismatch per pass, so a failure doesn't flood the output.

Second, the existing `RowsSummedAtOnceAreTapSumBitForBit` test stores truncated sums in floats. It should store them through the int16 path and compare directly with `truncated(sum)`, with no cast to float in between. Its Gaussian sums are far inside the int16 range. That pins down that the narrowing and the half-width store put the right word at each position.